Following a TCP stream gives wrong output when the conversation's packets are also dissected for other reasons while the follow is running, such as building a tree, saving a packet or reading in sequence. Payload can be dropped as already seen, or the client and server directions get swapped. The stream should hold only the packets explicitly added to it, in capture order. Adding a packet out of order, or adding the same packet twice, should fail with a clear error and leave the stream as it is.

Right now tcp_follow_packet is the tap listener. It swaps the segment endpoints into pinfo and lets the engine's follow handler process every dissection of the followed stream. Any dissection counts, even one that comes from a tree request or from sequential reading. The engine's follower takes the first segment it sees as the client's, and it uses sequence numbers to decide what is new. So a stray dissection of a later packet, or a second dissection of the same one, corrupts the result.

I don't want to filter by frame number or deduplicate inside the tap. Instead I'll add a single module-level gate: tcp_follow_taking, set through series_tcp_follow_takes. It starts false when a follow begins, and while it is off the tap returns TAP_PACKET_DONT_REDRAW straight away. The add-packet path will turn it on only around its own reread_packet call, and will reject frames that are not after the last frame added.

A test should check a few things. A tree built mid-follow must leave the stream unchanged. A repeated or out-of-order frame must be refused and the stream kept. After a failed reread the gate must be off again.